There is no way to ask the database layer which columns a query returns, or what their types are, without reading rows from it. I want the PostgreSQL backend to report the column names and types for a SQL statement and its parameters. It should match what the SQLite backend reports, so callers can inspect a result's shape the same way on either backend.

The PgDb class runs statements through a soci session, but nothing on it reports a result's shape. On SQLite a prepared statement already holds its names and declared types before it runs. soci gives me no such pre-execution metadata for PostgreSQL. A soci::row, though, is filled with column properties once the statement executes. So I render the SQL for Backend::postgresql, prepare it on session_, bind the parameters with bind_all into local Bound storage, add an into(row), and call execute(true). Then I read each property's name and map its data type through column_type. The statement still has to execute, so a query with side effects will run them.

The case I'm least sure of is a query that returns no rows. I expect the row to be described anyway, but I need to confirm that. soci_error gets converted with to_db_error, as elsewhere in this class. Tests should cover a normal select, a parameterised one, and an empty result that still reports its columns.